When the system's temporary folder does not exist, for example because TMPDIR points at a missing directory, the single-instance guard quietly places its lock somewhere else, which may be the working folder. That place can differ from one start to the next, so two starts on the same count file can both believe they are the only program. In that case the program should still open, but it should report that it runs unguarded and count on its own as before, not pretend the guard works. The tests should also stop scattering locks and sockets through the real temporary folder.

Today OnlyProgram builds its lock path from QDir(QDir::tempPath()) with the key plus ".lock" appended. If the temp path is empty or names nothing that exists, Qt resolves that relative name against the working folder, and the working folder can change between starts. The lock stops being shared, so claim() may hand out a hold to every start. I want a small helper in the other file that returns the temp folder only when it is non-empty and really is a directory, and returns an empty string otherwise. claim() returns Claim::Unguarded first when that helper comes back empty. Refusing to start would be the wrong choice, because the program has to keep opening. Guessing at some other folder is no better, since that fallback is exactly the instability I am trying to remove.

On the test side, the Start helper runs the program binary as a child process, so it needs a way to pass an environment. I add an env parameter that defaults to the system environment, which keeps every current call unchanged. In initTestCase I point TMPDIR at a QTemporaryDir owned by the test object. Both this process and the starts it runs then put their locks and sockets there, including the ones that killed starts leave behind, and those go away with the folder. This probably matters for the frozen-holder test and any other test that kills a start. I need to check that the child program prints "unguarded" as its first line for this claim and exits with status 1.

The new test sets TMPDIR to a missing folder inside the per-test directory and runs one start. It must pin down that the first line reads "unguarded" and that finishedWith(1) holds, so the program still runs through instead of hanging or forwarding.